When a Flash object has no width or no background colour, rewriting it produces broken markup. The empty value is written bare, so the next attribute gets read as its value. The height is lost, or the EMBED's bgcolor swallows its FlashVars. A rewrite should keep every other attribute intact and be stable when run again.

FlashObjectMarkup writes id, WIDTH and the EMBED's bgcolor through UnquotedValue. When the value is empty, that yields something like "WIDTH= HEIGHT=40". A reader takes the next attribute as the value, so height disappears from the OBJECT, and on the EMBED "bgcolor= FlashVars=..." eats the FlashVars. Only values followed by another attribute are at risk. Height sits just before the closing ">", and the PARAM bgcolor VALUE= is also at the end of its tag. "HEIGHT=>" and "VALUE=>" end their tag, so I leave those alone. I'll add a small helper that writes an empty value as "" and otherwise falls back to UnquotedValue. I'll use it for id, width and the EMBED bgcolor, rather than quoting everything, which would change the existing markup.

The markup test pins the exact strings: quoted empties before other attributes, bare empties before ">". The page test opens an object with only id, height and a movie param. The rewrite must leave width empty and height 40, and the EMBED must keep FlashVars T1=b, an empty bgcolor and height 40. A second fix pass must rewrite nothing and leave the text the same.